The memory cache header and several neighbouring headers and sources are not laid out the way our formatter now wants. The nlohmann/json include sits ahead of the standard headers instead of in sorted order. Signatures that fit on one line at the current column limit are still wrapped. One trailing comment in the recent-list struct sits one column off from its neighbour. Running the formatter rewrites these files, which makes every unrelated change noisy. I want these files brought in line with the formatter, with no change in behaviour, so that later changes stay clean.

Today the header puts `#include <nlohmann/json.hpp>` first, above `<chrono>`. The other angle-bracket includes are sorted, so the formatter moves it between `<map>` and `<optional>`. The pure virtual `cache_memory` and `add_recent_memory` in `MemoryCache`, and their overrides in `InProcessMemoryCache`, are broken after the second parameter. That suits a narrower limit than we use now, and each fits on one line. In `RecentList`, the comment on `scores` starts one column short of the comment on `order`, so the two don't line up. None of this touches meaning. The documented contracts, such as the "mnera:memory:<project>:<id>" key, the `std::invalid_argument` on a missing "id", and `TimeParseError` on a bad timestamp, all stay word for word.

I want to take the formatter's output as it comes rather than hand-tune a few spots. Hand-tuning would just be undone on the next run. The same reflow reaches files beyond this header. The Redis cache declarations and definitions of the same two methods get joined, as does the in-process `cache_memory` definition. The Redis error message build is rewrapped. Some long signatures in the reasoning service, row store and Qdrant store are repacked. I reformat those in the same pass so the tree is consistent. I leave comments untouched except for their alignment.

Moving the json include is the only edit that could in theory matter, if some header depended on include order. Here it is a self-contained third-party header, so probably nothing depends on it, but a full build confirms it. No new test is needed. What should hold is that the build and existing cache tests still pass unchanged, and that a formatter run over these files leaves them as they are.